Purging the shared user-default object leaves scripts holding a dangling handle: a reference kept from before the purge still looks live and may alias the next instance. Once the settings object is purged, old references should read as gone and refuse method calls, and the next shared instance should be a distinct value. Saved settings must persist across the purge.

Today `LKUserDefault:purgeSharedUserDefault()` destroys the singleton. The userdata that Lua cached for it still holds the old address, though, and stays in the type's ubox. A script variable like `old` then points at freed memory. If the new instance lands at the same address, `sharedUserDefault()` may hand back that same cached userdata. The existing `forget` only handles one value at a known stack index. It is meant for a delete where the value is on the stack. A purge happens on the engine side with no such value, so I need a per-type sweep. It walks the ubox of the registered type. For each live userdata of that type it resets the environment and calls `forget`, so the pointer is nulled and the ubox entry dropped. The purge binding, or its callers, still needs to call this before destruction; that wiring needs a look.

The test should keep a global `old` and write a key through it, then purge. After that it should check three things. `lbind.isnull(old)` is true. The new object differs from `old`. The key reads back as 4, which shows the data survives. Calling a method on `old` should fail with "invalid 'self' in function 'getIntegerForKey'".